The written justifications (Japanese and English) for each taxon's listing have a few problems. They reuse the table's full-precision cells, so a reader sees a long figure where a rounded one would do. The median time to extinction reads badly when it lies past the horizon the model walks. The text never gives the best estimate beside the listed category. It does not say when the deciding figures were read at a quantile rather than at the best estimate, and it does not mention criteria that were nearly met.

It also stays silent when no decline was observed. In that case A3, C and E cannot carry the listing, and the prose should say so. It should also give the expected number of plants at the reduction's horizon, and note that DD may be considered when the plausible range runs from LC to CR. Reviewers read these paragraphs as the case for the listing, so they must match the decision actually made.

Today JustificationJa and JustificationEn build one long sentence from the table cells: c["population"], c["a3_reduction"], c["exact_100"], c["median_extinction_years"] and so on. Those cells keep figures in full, which suits a table but not prose. The median cell also carries no wording for the case where extinction is not reached within the walk. The last sentence names DecidedBy and the range from c["red_list_range"], but the text never says what the best estimate was. Under the precautionary or the optimistic attitude, a reader cannot tell the listed category apart from the best estimate.

The other change in the criteria code moves ContinuingDecline from a flag to DeclinedMeshes and a method. Criteria that are not Listable are then skipped when the listing is built. Once A3, C and E stop carrying the listing without an observed decline, a justification that still quotes them as if they decide reads as a contradiction. So the prose has to state the rule whenever Listing.DeclineObserved is false. I take that field, along with NearlyMet, Range.Best, Range.SpansAll() and RangeText(), from the listing as the rest of the change supplies them. I should check that each exists under that name before relying on it.

For the cited figures I'll collect them once in a small TCitedFigures built by Cited(a). I'll use the cited forms CitedPlants, CitedReduction and CitedProbability rather than the cells. I considered adding rounded cells to TTableCells, but the table should keep full precision and the prose is the only consumer of the rounded forms, so a local struct in an anonymous namespace is the smaller change.

The expected plants figure is n0.Best times one minus the A3 quantity, taken at AtBest.A3.Readings[0]. The reduction's range comes from Bounds.ReductionAt at the same number of years. The population's high end is left empty when n0.High is infinite, as the old cell was, so the "at most" clause still drops out. For the median, an empty optional becomes "more than LongestExtinctionYears years", or 年より長い in Japanese. That needs one helper per language.

When the attitude is not Best, I name the quantile the deciding figures come from. QuantileOf picks HighQuantile for Precautionary and LowQuantile otherwise, and formats it with ShownOnItsSide. I'll say "high end" or "low end" to match. In English, the parenthetical after the category now chooses, in order: the criteria text, then "nearly met", then "no criterion met at VU" only when the category is "-", and otherwise nothing. An LC listing without criteria therefore no longer claims "no criterion met at VU". Japanese only needs the nearly-met clause added after the criteria.

There are a few edge cases. Cited dereferences a3.Years, so it assumes the A3 reading always has a horizon. The old code read the a3_years cell instead, so I should confirm Years is set for every taxon. The DD sentence appears only when the range spans all categories. The table's own plausible-range cell is no longer cited in the prose, because RangeText now gives it directly.

Tests should pin down a few things. With an empty MedianExtinctionYears, the text must contain the "more than" phrase. With no declined meshes, the no-decline sentence must appear in both languages. Under the precautionary attitude, the quantile wording must name the high end. The English parenthetical must not read "no criterion met at VU" for an LC listing. Finally, the cited population must be the rounded form and not the table cell.